When a backup or restore is killed partway through, it leaves unindexed copies in the backup store. Nothing removes them until the next backup or restore of that type runs. The app should clean up any such copies at start-up, before any other code reads the store, so stale data never lingers or gets mistaken for a real backup.

Main runs start-up as a chain of err.step calls. Right after the "start app" trace it logs the version and Windows lines, and it does nothing to the backup store. The backuper now has a way to sweep leftovers under the writers' lock. That lock means another process's backup in progress is never taken for a leftover. The sweep removes three things: copies of a backup whose index was never written, index keys a cut-short restore left without "Name", and a restore's staged files. Per type, that sweep only happens when a later backup or restore runs. I want start-up to cover every type at once, so I call the static CAxBackuper::RemoveAllLeftovers with DataFolder and kProductRegistryKey.

I put it as its own step directly after the start trace and before the version and hive lines. That way it runs before anything else touches the store, and a failure goes through the same err handling as the other steps. The call needs the caxbackuper.h include. A test should kill a backup before its index is written, then start the app, and check that the orphaned copies are gone while listed backups stay intact.